Several source and test files around the coordinate import/export and Gauss-Krüger code do not match the project's formatting conventions. Include lines are out of alphabetical order (QRegularExpression sits before QRadioButton), and many statements, assertions and initializer lists run past the column limit or are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which clutters reviews of later real changes. These files should be brought into line with the formatter's output so that running it again leaves them unchanged. Behaviour must not change in any way.

Right now the GIS coordinates test fixture includes QRegularExpression before QRadioButton. Sorted by character that order is wrong, because "Ra" comes before "Re". Several lines are also too long for the configured width. The `corners` initializer in the fixture setup is split in a way the formatter would not choose. The `startsWith` assertion on the "坐标文件导入失败，未作任何改动！" message sits on a single overlong line, and the two `lblGkCoord` checks for "第35带" and "Y = 35" each sit on one with the streamed diagnostic attached. The same kind of drift shows up in the companion files: the Gauss-Krüger test helpers, the `gkSrs` projection-name builder, the `runCoords` usage messages and `boundaryFormatOfName`. Probably the code was written or edited without running the formatter, or under an earlier setting.

I don't want to hand-tune each line. I'll run the project's clang-format configuration over the affected files and accept what it produces. Hand edits would just drift again, and the aim is that a later formatter run leaves these files alone. That means taking some wrapping I might not pick by hand. The `Boundary` corner table becomes one entry per line, while one `cases` entry in the Gauss-Krüger test gets merged onto the line before it, trailing comment included. I'll keep those as the tool emits them rather than fighting it.

Most of the edge cases are in the include handling. In the GaussKruger source and its test, the formatter drops the blank line between include groups, so `<ogr_spatialref.h>` and `<cmath>` end up in one block and get re-sorted together. I should check that no header relies on being included before another. The Chinese string literals could also be counted differently from their display width, which might make some wrap points look odd. That only affects appearance. Every literal has to stay byte-for-byte the same, because tests match on substrings of these messages.

No logic, signatures or strings change, so no new test is needed. What has to hold is that everything still compiles and that the existing suites, such as `CoordsGisTest` and `GaussKrugerTest`, behave exactly as before. A second formatter pass over these files should then report nothing to change.